The JSON report writer spells out most members as two calls: one for the key, then one for the value. A string-valued helper exists, but only partway down the file, so numeric members everywhere, and string members in the early functions, still use the two-call form. The file reads unevenly, and a key can easily end up separated from its value or paired with the wrong one. I want every plain string or integer member written one consistent way, with the JSON output staying exactly the same, byte for byte.

Right now the anonymous namespace in this file has a `Member(j, key, string_view)` helper, but it is defined after `Figures` and `Sums`, just before `KindsAndTotal`. So `Sums` writes "label" with `j.Key` plus `j.String` by hand, and every numeric member uses `j.Key` followed by `j.Number`. That applies to the five figures in `Figures`, "files" in `Sums`, the loop over `settings::SetteiIntKeys()` in `SettingsObject`, "size" in `JsonReport::File`, the three counts in `ChangeFiguresObject`, and the per-status counts in `ChangeSumsObject`. Some of these functions already call `Member` for their string members and then switch to the two-line form for numbers.

There is nothing broken behind this. It comes from the helper only covering strings and sitting too low in the file. I plan to add a second overload, `Member(j, key, std::int64_t)`, and to move both overloads to the top of the anonymous namespace so that `Figures` and `Sums` can see them. `JsonReport::File` is outside that namespace but in the same translation unit after it, so it can keep calling `Member` unqualified, as it already does.

I considered a template `Member` that forwards any value to the writer. I reject it because the writer has separate `String`, `Number` and `Ratio` calls, and a template would need to dispatch on type anyway. Two explicit overloads make the choice visible. `Ratio` is used only for "ratio", so `Figures` keeps that pair written out rather than gaining a third overload for one use. "average", "files" in `ChangeSumsObject`, and the other members that open objects also stay as `Key` plus `BeginObject`, since those are not scalar members.

Overload resolution needs care. `StatusWord` returns `const char*`, and `detail::KindWord` and friends return their own types. A `const char*` converts to `string_view` and can't convert to an integer, so string calls still pick the string overload. The numeric arguments include `sum.Size`, `sum.FileCount`, `sum.FileCount()`, `rec.Size`, `cnf.*k.Field`, `f.Added` and `sum.Files[...]`. Their exact types still need a look. Any signed or unsigned integer narrower than 64 bits converts to `int64_t` without ambiguity. But if one of them is `uint64_t` or `size_t`, the implicit conversion could change values above the signed range, and if `Number` takes a different type from `int64_t`, I'm adding a conversion step that wasn't there before. I'll check `JsonWriter::Number`'s parameter type and make the overload match it. The keys passed in, such as `k.Key` and the result of `ChangeStatusWord`, must also convert to `string_view`, as they already do for `j.Key`.

Nothing else should need to change in this file. The key order, the key text and the writer calls are the same; only the grouping into helpers differs. The single-statement `for` loops in `SettingsObject` and `ChangeSumsObject` lose their braces, and that is fine because each body is now one call. The other changes going in alongside, such as the NUL-byte refusal in target lines, don't touch the report format.

For testing, the important property is that output is unchanged. A golden comparison of a full count report and a change-count report should pin that down. The report should include the settings object, a per-file record with its "size", the per-kind and total sums with figures and "average", and the change sums with each status count. It should also cover a value large enough to catch any narrowing or sign change if one of the counters turns out to be unsigned or 64-bit.